The filesystem, error and result helpers are moving out of the core library into their own base layer, under the `base` namespace and `base/` include paths. The sync command still uses `core::fs` and `core::Error` and needs to follow so the tool keeps building.

Right now the sync command includes "core/base/fs.h". It asks `core::fs::default_data_dir()` for the registry location. On its wait loop's deadline it reports `core::Error("timeout")`. The shared helpers now live as `base::fs`, `base::Error` and `base::Result`, and the tool's `fail` already takes a `base::Error`. So these old names no longer match. I'm only renaming here, with the same data dir, the same "timeout" text and the same control flow. Keeping a `core::` alias would just hide the move and let stale names creep back, so I'd rather not add one.

The client headers still under `core/client`, `core/spaces` and similar keep their paths, because only the generic utilities moved. The sibling commands (join, the live-space helpers, avatar) need the same switch, including json and sync includes where they use them. A build of the whole tool is the real check. A test of sync should still see the "timeout" message when the deadline passes.